When a file cannot be read or written, the operator sometimes sees the system's raw English text instead of the Russian wording. This happens with the trend journal's write failures and with it.cfg read failures. A file that grows too large also lacks a Russian phrase. The same failure should read the same way wherever it happens.

Today the whole-file writer has its own private reasonOf. It runs errorString() through SystemErrorTextFor and gives "ошибка записи" when the reason is empty or "Unknown error". TrendJournal has a second reasonOf that returns the raw errorString, so its write failures reach the operator in the system's English. Settings' read path puts file.errorString() straight into r.detail. The phrase "это не обычный файл" is spelled out in three places. The errno table has no entry for EFBIG, so that error gets "система сообщила: …" in front of the English text.

I am putting read, write and not-a-regular-file wording in SystemErrorText, next to SystemErrorTextFor. Each caller then uses the shared functions instead of keeping its own copy, and the two reasonOf versions cannot drift apart again. Only writes get the "ошибка записи" fallback. A read still goes through SystemErrorTextFor, which gives its unknown-failure phrase for empty text. The header needs a forward declaration of QFileDevice. Settings also gets a ReadFailure helper, because its two failure blocks are identical apart from the detail. Tests should check that EFBIG's system text maps to "файл слишком велик". They should also check that "Unknown error" on a write gives "ошибка записи" and that journal write reasons come out in Russian.